Only the edit window drops form items whose column is not a bmb column. The add page and the shared SQL builders still write such items into their INSERT or UPDATE. A damaged form definition with a bogus or hostile column name should never reach any registration statement, on any path.

Right now the check lives in a separate wrapper, editUpdateStatement. It filters items through isRegistrationColumn and then calls buildEditUpdateSql. It also returns an empty string when nothing is left. itemValues, which feeds buildInsertSql and buildEditUpdateSql, takes every item as it comes, so the add page's INSERT is unprotected. I'll move the isRegistrationColumn check into itemValues itself, skipping those items before addItem. That way every statement built from form items gets the filter once, and the wrapper goes away. The edit window and its test then call buildEditUpdateSql directly. The schema include moves along with the check.

Skipped items must not count as required failures. The check comes before addItem, so a required bogus item is silently left out. buildEditUpdateSql now has to return an empty string itself when no assignment remains, because saveEditRecord relies on that to skip executing.

Tests should cover these cases:
- an injection-shaped name and an unknown column in the insert column list
- an "sh=1,xm" item in the update
- an all-bogus update yielding empty
- an add-page run where such style rows exist and the insert still succeeds